Several test sources no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped even though they fit on one line. The tests should be laid out exactly as the project's formatter would lay them out, so that running it over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this table page test, the `MakePage` helper's signature is split across two lines, yet the three defaulted parameters (`rowStatus`, `table` with its `VnMib::PortTrunkTable` default, and `port`) fit on one line within the column limit. Further down, the `EXPECT_EQ` that checks the `TrunkState` combo items against "enable" and "disable" runs past the limit. The formatter would join the first and break the second after the first argument. The other test files have the same drift: over-long assertions and `<<` message chains, and record tables whose long option lists are packed onto single lines.

I'd rather regenerate the layout with the formatter than hand-tune each spot. Hand edits tend to drift again, and whatever the tool emits is the layout a later run will leave alone. One case needs a closer look: the counter menu initializer with an `#ifdef VRQ_HAVE_CHARTS` inside it. The tool puts the stray comma on its own line, which looks odd but is still valid in both build configurations. Nothing semantic should move, so the check afterwards is that the suites compile and pass unchanged, and that a second formatter run reports no differences.